Today an agent run's events go only to the one stream that asked for it. If that client drops (the page reloads, the network blips), nobody else can see the run in progress or pick its reply back up. There is also no way to tell a running thread to stop. Clients need to reconnect to a live run and resume from the last event they saw, and users need to be able to stop a run on demand.

Right now `AgentRuntime::start` takes a `PendingRun` and one `EventSink`. It runs the work on a task thread, emits into that sink, then closes it. The SSE handler hands in a sink wrapping its own stream, so the run's events belong to that one connection and nothing else can reach them. I want the run to own the place its events go. So the control block gets a channel, created in `prepare` with a run id and the message count from before the run's first event, counting the message it is sent, if any. `start` attaches the requesting client as a listener from event 0 and runs into that channel. The run then outlives its clients, and it stops only on Stop, a reset or the runtime's end. I'm changing the header's include and the `start` signature to take a listener, and adding `running(key)` and `stop(key)`. Both look the key up in `active_` under the mutex, and `stop` only sets `cancel`.

The catch in attaching later is that events may already be gone from the buffer. The attach route checks `keeps_after` first. Because the run can drop more events before the stream opens, `attach` must still report too_late, and the client then rebuilds from history. Tests should pin down: an attach with a valid `after` replays exactly the later events; stop returns false with no run; and a client that leaves does not end the run.